A cancel request that arrives while "Find All Files" is running has no covered, predictable outcome. When ABORTONERROR is on, the script should stop at that statement. When it is off, the statement should carry on, set ABORTEDONERROR, and still give back the files it found. Scripts depend on both behaviours to handle user cancels cleanly.

"Find All Files" searches by pattern and fills a result variable; the existing test checks search order and quoting. My fix is about what happens when the ABORT variable is already TRUE as the search waits. The wanted rule follows the script's error policy. With ABORTONERROR TRUE, the cancel ends the script right there. With ABORTONERROR FALSE, the cancel counts like an error that is noted but not fatal: ABORTEDONERROR is set to TRUE and the result variable R is still defined with whatever matched. Throwing the partial results away would force scripts that chose to go on to redo the search. How the wait notices ABORT needs a look in the statement's implementation.

The test covers both paths. The first script sets ABORTONERROR FALSE and ABORT TRUE and runs the find, with a.txt written into TEMPDIR by the test before the run, then expects ABORTEDONERROR TRUE and refuses "not R defined"; its exit code must be 100. The second script sets only ABORT TRUE before the find, so ABORTONERROR probably keeps a default that ends the script. Its exit code must not be 100, which shows the script stopped early.